When the window's stored position is restored on a different screen setup, the window can come up partly or wholly off screen. This happens with a smaller or scaled display, a panel along an edge, or a monitor that has since been unplugged. Users then cannot reach the title bar or parts of the window. The wanted behaviour is this: a stored place where the whole window lies on some screen's available area is kept exactly. Any other place moves the window whole onto one screen, by as little as possible. A window larger than the screen keeps its top-left corner on that screen.

Today the layout helpers only place controls and labels and compute a centred position on the primary screen through centredOnScreen. Nothing checks a restored position against the screens that exist now, so a frame saved on a larger or different arrangement is applied as is. I want a pure function that takes the window's outer rectangle and the screens' available areas and returns a top-left point. Keeping it free of QScreen makes it testable with invented layouts. The platform layer can supply the real areas by collecting availableGeometry from each screen, so panels are excluded. Where the main window restores its position probably needs to call this, and that still needs a look.

First I union the areas into a QRegion and subtract it from the frame. If nothing is left, the window already lies whole on screens, even if it spans two side by side, and the point is kept exactly. The point is also kept when there are no areas at all. Otherwise I pick the area the frame overlaps most by intersected area. On a tie, which includes the case where the frame overlaps no area, I pick the nearest by squared gap between the rectangles, using the -1 to account for QRect's inclusive right and bottom edges. Then I clamp each axis into that area. If the window is as long as or longer than the area on an axis, it goes to the area's start on that axis. I compute in qint64 so the products cannot overflow. I also add a placeLabel overload that takes an already built QLabel, and the existing overload delegates to it.

Tests should pin down these cases: a window that fits is kept, and one flush against every edge is kept. A window below a scaled screen is lifted, and one under a panel is pushed down. A far-off window goes to the far corner, and a window spanning two screens is kept. A corner no screen fills resolves to the most-overlapped screen, and windows left or right of every screen go to the nearest one. An oversized window ends at the screen's origin, and with no screens the position is unchanged.